The screenshot test's local dialog helper, which answers the save dialog with a fixed path, is named so generically that it probably collides with a same-named helper elsewhere in the test code. That risks build errors or silently linking the wrong class. The test should keep its own distinct helper.

The test defines CAnsweringDialog, a final implementation of platform::IDialogProgram. Its constructor installs the object through platform::SetDialogProgram and keeps the previous program, and its destructor restores that program. Run writes the chosen path plus a newline to output and sets status to 0. The screenshot test creates one in a scope around RunMenuCommand(command::kScreenshot), then reads the written file. The name is probably also used by a helper in shared test code. Two different classes with one name in the same namespace either fail to compile or break the one-definition rule at link time. The second case is worse because it can make tests misbehave without any error.

I rename the local class to CRealAnsweringDialog and leave its behaviour alone. Renaming it is less work than wrapping it in a namespace or dropping it for the shared helper, whose behaviour I still need to check. I also update the one use in the screenshot test. I should search for any other use of the old name in this file. The existing screenshot test already covers the change: it still has to produce the file at the answered path, and the dialog program still has to be restored when the scope ends.